The page-side scripts of the built-in path and event plug-ins are built as string literals inside C++ code. That makes them hard to read, edit and review as JavaScript. The window layer should own these scripts as ordinary script files and hand them to the plug-ins, which should only fill in values.

Today BuiltinPluginInputs passes the raw path separator and delimiter as string_views, and the path plug-in probably assembles its page script from them. EventPlugin returns a hard-coded raw string from event_plugin_page_script(). register_listener_script concatenates a whole IIFE, splicing JSON literals from a local literal() helper. I am moving both into window-layer files. The inputs struct will carry a finished path_script built by path_plugin_script, plus an EventPluginScripts holding the page script and a listener template. EventPlugin stores these scripts and fills the template through fill_template, with the event passed through json_text so page text still goes in as a JSON literal. I drop the <string_view> include.

Everything constructing these inputs has to follow: prepare_bridge and the builtin-plugins test. register_builtin_plugins probably needs to pass event_scripts on to EventPlugin, and that still needs a look. The test should pin the page-script order path, event, drag by exact equality with the injected strings. Placeholder substitution in the listener template deserves its own check, including an event named "__proto__".